Threads that the pj2 layer starts for itself can stall for seconds when the host is loading a large library, such as the GL driver. A fresh thread start waits for the loader's lock that such a load holds, so anything pj2 starts during that window begins late, and the caller is stuck in the start call meanwhile. pj2 threads should begin promptly even while a load is under way, the way other SDK work already does. Naming, registration, join and detach should keep behaving as callers expect. The documented stack-size rule may need rewording where it cannot hold.

Today `thread_t::create` packs the name, a `thread_desc_t` and the function into a heap `start_t`. It sets the stack size on a `pthread_attr_t`, raising it to `PTHREAD_STACK_MIN` when it is too small, and calls `pthread_create` with a static `trampoline`. The trampoline registers the thread, runs the function and clears `t_registered`. `join` compares ids with `pthread_equal` and calls `pthread_join`, and `detach` calls `pthread_detach`. Every start is therefore a real `pthread_create`, and that is exactly what blocks on the loader's lock. The SDK already keeps a pool of spare threads made before such loads, and it offers `bas::thread_run_t::start` to run work on an idle spare or else on a new thread. So I route pj2 through that instead of adding a separate workaround here.

`create` becomes a single `thread_run_t::start` call. The closure captures a copy of the name, moves in the function, and holds the descriptor in a `shared_ptr`, because the closure may be copied and has to own its state. Inside, it registers, runs `fn`, and then clears `t_registered`. That clearing now matters more than before: a spare goes on to run other work afterwards and must not keep pj2's registration. If `start` returns null I report `last_error()`. `stack_size` is still passed along, but a spare has the system's default stack, so the header comment must say the size only applies when a new thread is made.

`join` uses `on_this_thread()` to keep returning `EDEADLK` on self-join, then joins the run and returns success. `detach` just marks the object not joinable, since there is no pthread to detach. The header drops `pthread_t id_`, `start_t` and `trampoline` in favour of `std::unique_ptr<bas::thread_run_t> run_`. Whether `~thread_t` still behaves correctly with a run it never joined needs a look. A test should pin down that a pj2 thread started while a load holds the loader begins before the load ends, and that its name reads as registered while `fn` runs.